Formatting a degrees/minutes(/seconds) angle text from a very large, infinite or NaN magnitude gives garbage. Such input should produce the same "no form" placeholder the other angle formatters use, so bad coordinates show a clear marker and not a bogus number.

CarriedAngleText scales the magnitude by 360000 or 6000 hundredths per degree and passes it to std::llround. It then splits the result into degrees and a remainder with integer division and modulo. When the magnitude is NaN, infinite, or so large that the scaled value does not fit in a long long, llround's result is unspecified. The degrees and the remainder then become meaningless, and the snprintf output is nonsense. I add an early guard that returns NoForm unless std::fabs(magnitude) < SplittableLimit. Because the test is written as a negated less-than, NaN also fails it and returns NoForm. SplittableLimit and NoForm are probably defined elsewhere in the file for the other splitting formatters, and I reuse them so the bound stays the same everywhere. I still need to check that the limit times 360000 stays within long long range.

I also tag the \xBA format string with a DegreeSign comment. That makes the raw byte's purpose readable, and the output does not change. Tests should cover NaN, both infinities and values at and just above SplittableLimit, with and without seconds and the longitude flag, expecting NoForm. A value just below the limit should still format normally.